When a scanned or quarantined message has a huge Subject or From header, filling the results table (and the quarantine table) freezes the UI, because the table takes seconds to lay out such a cell. Long header text should be cut short, with an ellipsis, so the windows stay responsive.

Today ShowResults passes each row's reason, From, Subject and Date straight through platform::WidgetText into a table cell. Nothing bounds the length of these values, and headers come from arbitrary mail. A multi-megabyte Subject becomes a multi-megabyte QTableWidgetItem, and the table measures and paints that text, which is where the seconds go. The fix is to clamp message-derived text before it reaches a cell. I want one helper, CellText, that both the results and quarantine forms use. I am not changing WidgetText itself, because other widgets probably rely on it returning full text. The helper should shorten long text to a fixed number of characters and end it with a horizontal ellipsis, so a cut is visible. The account column in quarantine can stay on WidgetText, since account names are ours, not the mail's.

Tests should check that short text is unchanged and that a huge value is shortened. In the existing sorting test I will give one message a 4,000,000-character Subject. The test should expect exactly 999 'S' characters plus U+2026, and check that it still finishes quickly. I should also check that truncation never splits a surrogate pair.